Several tests in the edit-entries suite check one scenario's outcome through a chain of separate assertions. Examples are the list boxes and names in one check and the playing state and button flags in the next, or a string list followed by a lone EXPECT_FALSE on the movie window. When something breaks, the report splits one moment's state across several messages in inconsistent forms. That makes a failing table row harder to read. Each scenario's observable result should be stated once, as a single expected-versus-actual comparison, in the same style the other suites are moving to.

Today MovesRemovalsAndClearing compares two tuples per table row. The first holds the boxes shown, the names, the selection, List1's index and the opened file. The second holds isPlaying, Command19's enabled state, move_flg and whether the movie window is topmost. RenameTakesOnlyAUsableName checks the dialog's two labels and its Text1 text as a QStringList and then checks movieTopMost separately with EXPECT_FALSE. After the dialog closes, it compares names, paths, engine calls and topmost in one tuple and the Form2 label and List2 tool tip in a QStringList. All of these describe the same instant, so splitting them only scatters the failure output and mixes assertion styles.

I will fold each group into one std::tuple comparison. The topmost flag in the dialog becomes a fourth element next to the three texts, and the label and tool-tip strings join the post-dialog tuple. The alternative the code already hints at is collecting everything into QStringLists, but that only works for strings. Lists, booleans, ints and engine calls sit side by side here, and tuples keep their types. I leave the per-text loop inside the rename dialog alone, because each iteration carries its own streamed message naming the typed text. In the first test, `left` is still computed from row.after before the combined comparison, and the expected values stay the same, only regrouped.

The main edge case is the mixed element types. Expected strings become plain string literals compared against QString members. That relies on QString's comparison with const char*, including the non-ASCII label text with its trailing full-width space. If ASCII casts are disabled in the test build, this would need QString wrappers, which I should check. Readable failure output also depends on gtest being able to print every element type. QString and QStringList printing probably comes from an existing helper, but that deserves a look.

The sibling suites for folder import, adding files and list files get the same regrouping so the style is uniform. The tests should still pin down exactly what they did before: the table-driven outcomes, the dialog's initial texts with the movie window not topmost while it is open, and the rename's effect on names, tool tip and Form2's label.